The "new base bitmap" dialog (TNewBaseBitmapForm) shows its Chinese text as fixed literals: the window title, the width, length and background-colour labels, and the error shown when the size is invalid. Qt's translation tooling cannot see or replace these strings, so the dialog stays Chinese even when a translation is loaded. The same holds for the sibling base-image dialogs. These user-visible strings should become translatable, with Chinese as the source text, so the application can be localised without code changes.

Right now TNewBaseBitmapForm builds every visible string with QStringLiteral. That covers the window title "新建底图", the grid labels "宽: ", "长: " and "底色: ", and the ErrorDlg message in Btn_OKClick about setting the length and width. QStringLiteral is fine for object names, but lupdate does not pick it up and no translator is consulted at runtime. So these strings can never be localised. The fix is to route them through tr(). The form is a QDialog subclass, so tr() resolves with the class as the translation context as long as it declares Q_OBJECT. That gives each dialog its own context in the .ts file, which is what I want when the same words such as "宽: " appear in several forms.

I only change the user-facing text. The object name "NewBaseBitmapForm" stays a QStringLiteral, because it is an identifier and must not change with the locale. I am not using QT_TR_NOOP or a central string table. Calling tr() at the point of construction is the simplest option, and it matches how the panel editor, open-image and add-image dialogs are being converted in the same pass. One thing to note is that tr() in the constructor only takes effect when the dialog is created. A language switch while the dialog is open would need a changeEvent/retranslate path. This modal dialog probably does not need that, but it deserves a look.

The source strings have to stay byte-for-byte the same, so existing behaviour with no translator loaded is unchanged. A test should check that the title, labels and error text still come out exactly as before with no translator installed. It should also check that installing a QTranslator with an entry under the TNewBaseBitmapForm context replaces them.